The memory-trim timer and the immediate trim on hiding the panel both empty the real working set directly, so tests cannot see whether a trim happened. The existing no-panel test only checks that nothing fails. I want trims observable in tests, so we can pin down when trimming happens.

Today updateMemoryTrimTimer calls trimWorkingSet(0) as soon as it arms the timer. It does this when the panel is hidden and enableActiveMemoryManagement is 1. onMemoryTrimTimer calls the same function on every tick. Both hit the process itself, so a test can only assert that the timer exists. DesktopContext already carries swappable hooks such as cursorPosition for tests. A trimProcess function pointer defaulting to zorv::trimWorkingSet fits that pattern better than a global override. The context header then needs the triggers header. The timer callback has no context argument, so it reads installedContext. install runs before SetTimer, so a loaded context should be there. If it is null, the tick does nothing.

The test swaps in a counter that counts calls for process 0. Three cases matter. A null panel handle gives no trim. A panel that has been destroyed gives no trim; the early return higher up probably covers this, and I still need to check that. A live hidden panel gets exactly one immediate trim plus a timer that KillTimer can remove. The test restores the real hook afterwards.